Some names and comments use jargon like "spec" and "aspec" that readers misread or find opaque. In the PulseAudio stream setup, the local holding the sample layout is named for its type rather than its role. Use plain wording that says what each thing is, without changing any behaviour.

In cPulseAudioBackend::ConnectStream a const pa_sample_spec named spec holds PA_SAMPLE_S16LE at 8000 Hz with one channel. It is passed by address to pa_stream_new_with_proplist when the capture or playback stream is created. The name just echoes the PulseAudio type and reads like the "spec" shorthand we are dropping elsewhere, such as the addr-spec wording in the cURI comment and the badaspec torture case name. Calling it format says what it holds: the audio format the stream runs at.

The values stay the same: sample type, rate, channel count and the stream names. Only the local's name changes, so I rename it where it is declared and where its address goes into pa_stream_new_with_proplist. I leave the PulseAudio type name alone because it belongs to the library. No new test is needed because nothing observable changes. The existing build, and any stream-opening tests, should still pass. Renaming the torture case means any filter or reference to the old name probably needs a look.